The Document Properties box leaves the Encryption Level blank for some encrypted PDFs. This happens with files that use an RC4 key of a length between 40 and 128 bits, and with files that use AES-256 of revision 6. The engine reports these with codes the dialog does not map to any text. The page size also reads as inches without the dialog making sure the engine is measuring in that unit. I want the box to name every encryption level the engine reports, including the RC4 key length when it is known, and to give a page size that matches its "in" label.

SecurityCodeText maps a security code to text through a fixed table of 14 entries. Anything below 0 or above 13 returns an empty string. DocumentPropertiesText passes each of the 11 security items straight through that function. So when the engine reports code 14 for an RC4 key whose length is between 40 and 128 bits, or code 15 for AES-256 revision 6, the line after "Encryption Level" comes out with nothing on it. The table does not need to change. What is missing is handling for the two codes past its end.

For code 15 a fixed string is enough: "256-bit AES (Acrobat X)", in the same style as the Acrobat 7.x and 9.x entries. Code 14 is different because the interesting part is the key length itself. I give SecurityCodeText a second parameter for the key bits and build "N-bit RC4" from it. If the bit count is not positive, the text falls back to plain "RC4" instead of printing "0-bit". In the loop I read the code once into a local. Only when that code is 14 do I ask the engine for item 13, which is past the 0 to 10 range the labels cover. I expect it to give the key length, but I still need to check that against the engine's documentation. Every other code gets 0, so the extra query happens only when it matters. I considered adding more rows to the table, but that cannot express a key length that varies.

The page size line prints the media width and height with an "in" suffix, yet nothing here selects the unit system first. The result therefore depends on whatever an earlier call left selected. RenderPage now selects unit system 2 before reading the media size, and I take that to mean inches. I make the same call just before reading width and height here, so the label and the numbers agree no matter what ran before. Since the engine state is shared, I should check whether other readers of MediaWidthInUnits expect a different unit.

The other handlers have switched from the EngineSeam() accessor to the PdfEngine member. I follow that in DocumentPropertiesText and in the null check in AdvToolBarButton15Click, so there is only one way to reach the engine. Tests should pin down the following: codes 0 to 13 keep their table text; code 14 with a bit count such as 56 gives "56-bit RC4", and with 0 gives "RC4"; code 15 gives its Acrobat X string; and codes below 0 or above 15 still give empty text. A further test should confirm the page size is in inches even after something else has selected another unit.